On high-DPI displays the pranks look smaller than intended. The window shake jitters only a few physical pixels and barely shows on a scaled screen. The shake should reach the same visible distance at any DPI as it does at 96 dpi.

CVostrelView::OnShakeTick reads the main window's rectangle and picks two rand() values. It moves the window by up to kShakeReach pixels either way, using a span of 2*kShakeReach+1 so the offset covers the range from -kShakeReach to +kShakeReach. That constant is in raw device pixels. On a 200% display the movement is half as large to the eye. The huge-character prank has the same flaw and is being fixed alongside it by scaling its font height with the window's DPI.

I'll keep kShakeReach as the 96-dpi value and say so in its comment. Each tick I'll scale it with MulDiv by GetDpiForWindow on the main window over USER_DEFAULT_SCREEN_DPI, then build span and the offsets from that scaled reach. I query the DPI per tick, not once, so a move to a monitor with a different DPI mid-shake is picked up. Rounding through MulDiv keeps the reach at least 4 at 96 dpi and above. A test should check that the offsets stay within ±reach and that reach doubles at 192 dpi.